When a store file is damaged and cannot be read, Open moves it aside to path + ".corrupt" and starts a fresh, empty store. Every saved setting is lost, including rows that were still intact. The fresh store should instead keep every row of the old file that can still be read.

Today Open in KeyValueStore goes through OpenDatabase. A file that fails verification is moved aside and replaced by an empty store, so all data is dropped even when only one page is bad. I plan to add a private ReplaceDamagedStore next to OpenDatabase with the same errorCode out-parameter. It salvages rows from the damaged file, then moves the file aside, creates the fresh store and writes those rows into it in one transaction. The header comment on Open needs to describe this.

A single scan stops at the first damaged page, so I read the entries table twice: once ascending by key and once descending. The descending pass stops when it reaches a key the ascending pass already holds. Rows between two damaged pages are still lost, and the comment should not claim otherwise. I keep each value as a duplicated sqlite3_value so its stored type survives the copy. Keys are read as blobs. Edge cases are a file that cannot be opened at all, which should still give an empty fresh store, and a failed write. Tests should damage one middle page and check that the rows before and after it come back with their kinds and values intact.